The safe whole-file reader, the file stamp and the bad-line logging live inside the provider code, but other parts of the program (such as this hive loader) also read files and need the same protections. These pieces should be shared by every reader of the program's files. Each reader should keep refusing named pipes and other non-regular files, and keep noticing when a file has changed.

The hive code calls providers::ReadProviderFile in LoadHive and HiveFor. That reader reads only regular files, so a named pipe is refused instead of blocking the reader. It returns the bytes, a FileStamp and the reason when it fails. Both callers map a failure to ERROR_ACCESS_DENIED. HiveFor also keeps a CachedHive against the stamp. Nothing about this is specific to providers, and the hive code should not depend on the provider module for it. The reader, StampOf, FileStamp, kAccessDenied and BadLines move into a shared velmo header, BadLines.h. The reader is renamed ReadRegularFile, which says what it guarantees.

The providers header brings the shared names back into its namespace with using-declarations. That way providers::ReadRegularFile and providers::FileStamp still resolve here, and only the function name changes at these two call sites. I drop the provider copies of the stat and read code and the logging state from ProviderFolder.cpp. Behaviour should stay the same. A test should check that a FIFO is refused with kAccessDenied and without blocking, and that a rewritten hive gets a new stamp and is parsed again.